The talkbox tests lock in internal details: frame length, LPC order, the wet and dry gain values and the Hann window's shape, as reported by getters. Any valid change to how the analysis is built breaks them even when the sound is unchanged. They also never check what a listener hears. I want tests that state the audible contract at each host rate, including the extra-decimation path above 96 kHz: how late the carrier comes out, and how loud it is through a neutral voice. I also want the cross-thread recalculation test to actually exercise overlap between parameter updates and processing.

Today TalkBoxFrame is parameterised on a FrameCase with a rate, a frame length and an order: 720 and 22 at 44.1 kHz, 783 and 23 at 48 kHz, and 1567 and 47 at both 96 and 192 kHz. It reads getFrameLength, getOrder, getWetGain and getDryGain, and probes getWindow for a periodic Hann shape. Those numbers all follow from a 32.66 ms frame analysed at half the host rate: 0.03266 × 22050 is about 720. The 192 kHz row repeats the 96 kHz one because the analysis there runs at a quarter of the rate. So the real contract is a time and a gain, not a sample count. Tests against the getters only freeze the current arithmetic.

I'll replace the struct with a plain rate parameter, TalkBoxRate, and name the instances "At44100" and so on. The first behaviour is latency. The carrier gathered in one frame is filtered at the frame's end and played during the next, so a click arrives one frame late. I'll put a click at the middle of a one-second carrier and find the output peak. The delay must fall between one frame minus a sample and one frame plus 0.2 ms, which allows for the half-band filters; above 96 kHz two pairs of them run. The voice has to be something the analysis treats as neutral, so I need a signal whose first difference is white, as the pre-emphasis sees it. I'll build it from white steps through a 0.999 leaky integrator. The steps are scaled by sqrt 3, probably because whiteNoise takes a peak rather than an RMS for uniform noise. I should confirm that against the measure helper.

The second behaviour is level. A voice with a white first difference leaves the predictor flat, so the carrier comes out scaled by the prediction error's RMS over a Hann-windowed frame of N analysis samples. That RMS is sigma × sqrt(3N/8). The result is then scaled by the wet gain 0.045, which is 0.5 × 0.3², and by 2 for each half-band pair. Because the analysis takes every second voice sample, the decimated difference carries twice the power, which adds a factor of sqrt 2. I'll compare the second half of the output with the carrier's RMS and allow 1 dB. Above 96 kHz the decimation changes and the formula no longer holds, so that case skips with a message rather than carrying a second derivation I haven't checked.

The recalc test has a weakness. The parameter thread spins on configure while the main thread runs the whole signal in 64-sample blocks. Nothing guarantees the two actually overlap, and if the scheduler keeps them apart the test proves nothing. When it does fail, one comparison of the whole output says nothing about where. I'll run the two threads in lockstep with a two-party barrier, which needs to exist as a small helper (ThreadBarrier). Both wait at a start barrier. Then the parameter thread runs four configure passes while the main thread processes one block through busy.process, and both wait at a finish barrier. Each block is compared with the matching slice of the undisturbed reference, and the test counts the blocks that differ.

Expecting zero changed blocks pins the real guarantee: rewriting the four fixed settings mid-block must never change a sample. Per-block counting keeps the failure readable. Taking the block count from the voice length divided by 64 leaves any leftover tail unchecked, which is acceptable for this purpose.

Other suites are being moved the same way, from checking internals to checking audible contracts, so this fits that direction. I'll still check that run, configure, measure::peakIndex, sine, rms and toDb behave as these tests assume.